Two catalog tweaks, disable_sysmain_ssd and sysmain_manual, both set the SysMain service, each to a different value. Today nothing stops a user from staging both, and importing a share code that contains every tweak stages both. Only one of them can be in effect. Selection should keep just one and tell the user in the selection bar why the other was left out. The import test should hold the app to that.

The presets test copies a share code holding every catalog tweak, pastes it into the import field and clicks import. It then expects stagedCount() to equal the number of tweaks not already Applied, because stageIds currently sets staged[index] for every id that is not Applied. With the app now refusing a second tweak that conflicts over a setting, that expectation no longer holds when both SysMain tweaks are not applied. In that case the second one gets refused and selectionNotice carries the reason. stageIds now goes through toggleStaged, keeps the refusal text and restores it at the end so later ids do not overwrite it.

So the test has to depend on machine state, not hard-code a count. I look up both ids with catalog.indexOf and stateOf. If neither is Applied, I expect one fewer staged tweak and a non-empty selectionNotice. Otherwise I expect the plain count and an empty notice. If either is already applied, it is skipped rather than refused. Probably nothing then stages against it, but the import path's handling of that still needs a look. The remaining assertions stay as they are: the notApplied lower bound, the "Imported N tweaks." message and the cleared buffer.